The frames fuzz target builds its expected device bytes with its own private copies of hex decoding, pair-XOR, substring and field-splitting helpers, plus a small struct for values and parity. The XOR/CRC fuzz target keeps yet another copy of the hex-digit logic. When the definitions of these checks change, the copies can drift apart, and the targets could end up testing the component against different ideas of the same frame. I want one shared definition of these expectations across the fuzz targets, with the frames target reading more directly, and no change to what it checks.

Right now the frames target opens with an anonymous namespace of helpers: `Hex` wraps `HexTextToBytes`, `Digit` and `XorPairs` fold hex pairs from the start, `Sub` is a substring that goes empty past the end, `Fields` collects only the comma-terminated fields and drops whatever follows the last comma, and `QuotedTail` adds the quoted text, an optional trailer byte and their XOR check to an `Expected` value. The XOR/CRC target has its own `Digit` and does the pair fold and the quoted check inline. These are two descriptions of the same rules, and nothing keeps them in step.

I will move the common pieces into one shared header for the fuzz targets: `Hex`, `XorPairs`, `Sub`, a general `Split` on commas, and `XorQuoted`, the XOR of the text up to the closing quote together with the trailer byte from the two characters after it. Then both targets work from the same definition. The `Expected` struct is not worth sharing. It is a pair of vectors and an `Add`, so an `add` lambda over local `values` and `parity` vectors does the job, plus a `text` lambda that turns a string into bytes. A shared `Fields` would be too narrow. Every switch branch splits on commas, and only the printer and display keep just the comma-terminated fields. So I take `Split` and pop the trailing piece, with a comment saying why. For that to be sound, `Split` has to return at least one element, even for an empty string.

In the display case, the loop that rejects an unclosed quote and the loop that builds expectations can become one loop. An early `return 0` is still fine there, because nothing is written to the device until after the loop. The head is `field.substr(0, q)`, which is the whole field when there is no quote. `Sub(head, 2)` reproduces the old `size() > 2 ? substr(2, q - 2) : ""` without the special case. For the quoted tail, the old code added a trailer only when the closing quote existed and had a character after it. That loop has already returned on a missing closing quote, so `r` is a real position, and `Sub(afterQuote, r + 1, 2)` comes back empty when nothing follows. `XorQuoted` then has to fold in the trailer only when one decodes, just as `QuotedTail` did.

The SBPring case turns into "one part: all hex; otherwise the first part as raw text and the rest as hex", and that matches the old find-loop. For NewDZShow, the old code skipped an empty last piece. With `Split` an empty last piece becomes `text("")`, which adds no bytes, and the `#` test is guarded by `!x.empty()`, so the expected stream does not change.

In the XOR/CRC target I will use `XorPairs`, `XorQuoted` and `Hex` in place of the inline loops. While I am there I want it to pin down more. Bytes converted to hex text and back should give the original bytes. The hex should be uppercase and twice as long. Any text should decode to `(n + 1) / 2` bytes. Those properties also cover the shared `Hex`, which the frames target now trusts.

The test I care about is that the frames target keeps the same oracle: address bytes with mark parity, the other printer bytes with space parity, the display's other bytes and the two other writers unchecked for parity, and the same byte counts. Running the existing corpus through both targets should produce no new findings. A fuzzing pass over inputs with quotes, trailing commas and empty fields would exercise the boundary cases that `Sub` and `Split` now handle.